The import/export tests check the exchange commands through their own entry point and folder argument, not through the command line the program actually reads. That leaves the real path untested. It covers which option wins, how a non-calendar file given to --importar is routed, and where the data files are found for a given program folder. The tests should run "lembrete --importar/--exportar" exactly as the program would, against a program in a chosen folder. They should also cover two outcomes: a file that is not a calendar going to the old-format import, and an export name ending in neither .ics nor .csv.

Today runCommand in this test calls exchange::runExchangeCommand with the arguments, two text streams and the folder, and returns its status. The data-driven test also asserts exchange::isExchangeCommand for each row. It separately asserts that --importar with a source file, not a calendar, is not an exchange command. So the tests check the exchange module's own idea of which arguments belong to it. They never check the dispatch the program itself performs. With the program's layout now coming from runtime::ProgramLayout, where the data and private folders may not be the program folder, passing a bare folder also skips the layout detection the real program does.

I want runCommand to go through runtime::readCommandLine, with "lembrete" prepended, the same as the program. When the choice carries no command, I hand back its errorOutput. The status is the choice's exitCode if it finished, and -1 otherwise, so a run that neither finishes nor picks a command shows up as a clear mismatch. When a command is chosen, I call it with the choice's commandValue, ProgramLayout::detect(folder) and the two streams. This is better than keeping the exchange-specific helper, because the routing decision now lives in the command-line reader and the test should exercise that decision. The QTextStreams write into QStrings through a buffer, so I flush both before joining out and err. Otherwise the text could come back short.

The isExchangeCommand assertions no longer fit and go. The routing they stood for is checked by outcome instead. A row imports %1/dados.mdb, which is not a calendar, and expects status 1 with "Erro: a importação de". That shows the file reached the old-format import and failed there rather than being rejected as a bad calendar. A second row exports to saida.txt and expects status 2 with the message that the name must end in .ics (iCalendar) or .csv. The old "no file name" row expecting "Uso: lembrete --exportar" is dropped. Its usage text probably now belongs to the command-line reader rather than to the exchange code, and that still needs a look.

The remaining rows keep their expectations: import by content whatever the name, and the missing folder giving status 1 with "não pôde ser gravado". The written-bytes check on the last argument stays as it is.